Several caches ask the same question: is the freshly fetched list of boards or cards the old one with entries added at its end, so that only the new entries need work? Each writes its own size check plus std::equal, and a few also add a fast path for a shared buffer. These copies can drift apart. There should be one shared definition of "extends the last fetch" used everywhere, so the incremental paths agree and are maintained in one place.

In LibraryQuery, sortBoards checks that fetched.size() >= sorted and that std::equal holds over m_fetchedBoards before it places only the new boards with upper_bound. cardPositions builds `extended` from two parts. One is a "same" shortcut, where m_cards and m_cardIDsFrom share constData() and size. The other is the size-plus-std::equal test. Both are guarded by m_cardIDsKnown. NoteCardGroups, NoteList, LibraryChangeFilter, BoardMapModel and BoardCanvasModel each repeat the same test. SearchCorpus already has an anonymous-namespace `extends` template for it. I'm promoting that idea to a shared header in model/ so every caller can include it, rather than copying SearchCorpus's local helper around.

Whether the buffer-sharing shortcut moves into the helper is probably worth doing, since LibraryQuery and NoteCardGroups relied on it to skip the compare. The helper should check sizes before calling std::equal so it never reads past the shorter list. The argument order (later, earlier) must be kept straight at each call. In sortBoards, the new first argument is `fetched`. In cardPositions, the m_cardIDsKnown guard stays outside the helper, and the follow-up `m_cards.size() > m_cardIDsFrom.size()` logic is unchanged. A test should cover these cases: equal lists, a strict extension, a shorter list, a same-size list with a changed entry, an empty earlier list (which counts as extended), and two lists that share one buffer.